The project's non-GUI sources now live under a core tree, with GUI-only pieces under a gui tree. Short include paths like "document/Document.h" no longer show which layer a header belongs to. The sound registration dialog's includes should name that layer, so the core/GUI split stays visible and reliable.

This file is the sound registration dialog. It pulls in the Document, import registration, the registration inspection, SoundList, voice refresh and UserDialogs through bare subdirectory paths such as "sound/SoundList.h". Those paths only resolve if the include roots flatten core and GUI together, which hides the layer each header belongs to. The same rename runs through the tests, the benchmark, the main window, the settings and print dialogs and the core sources. All six headers here are core ones, so each gets the "core/" prefix. Qt includes such as QDialog and QFutureWatcher stay as they are.

I could keep the old paths by adding more include directories, but that keeps the ambiguity and lets GUI code quietly shadow core names. Probably the build's include directories must end at the parent of core and gui. A plain build of this target, plus the SoundList tests, should show that every header still resolves.